Many windows turn the main window (and some turn another window such as the card or editor) off and back on by the same two-line lookup-then-setEnabled pattern, each copied by hand. Each window should do this with a single shared call on the window registry, so all windows behave the same way.

Right now CambiarReferencias::Form_Load looks up the open "Principal" window through app_.ventanas().abierta and, if it finds it, calls setEnabled(false). closeEvent does the same with true, but only when cargada_ is set. The same null-checked pattern appears in Reservas, Rapido, Datos, nLibros, BSocios and BuscaLenta. CineGene has already wrapped it in a private activarVentana helper. So I am putting one activar(name, bool) on the window registry instead of keeping per-class copies or promoting CineGene's helper into each form. The registry already owns the lookup, so the "not open" case stays in one place.

Behaviour should be the same. If the window is not open, nothing happens. The cargada_ guard stays where it is. In BSocios the conditions on the other visible windows stay with the caller. CineGene's helper goes away. A test should open a form and check that the main window is turned off, then close the form and check it is on again. It should also check that calling activar when the named window is not open is a harmless no-op.